Screen reader users cannot tell a partly marked folder from an unmarked one in the folder tree or the file list. Qt's item views only report whether a box is checked, so a grey (partial) box reads as empty. Each item should announce its recovery mark in words (marked, partly marked or not marked), and the announcement should stay current as marks change.

Right now the folder tree model maps an entry's checkState through BoxState to Qt::Checked, Qt::Unchecked or Qt::PartiallyChecked, and for the box it answers only Qt::CheckStateRole. When checks change, ShowChecksChanged emits dataChanged for each parent's span of rows with just that role. Assistive technology gets a checked or unchecked flag from the view, so the partial state is lost.

I plan to answer Qt::AccessibleDescriptionRole with words for the state. I'll add a BoxStateWords helper next to BoxState and have it switch on BoxState's result, so both roles always agree and the default branch covers the partial case the same way. The words come from the string table through LoadQText, so they can be translated. The English entries are "Marked for recovery", "Partly marked for recovery" and "Not marked for recovery". Because the description depends on the check state, the dataChanged role list in ShowChecksChanged has to include the description role too. Otherwise screen readers may keep stale text. The file list model needs the same treatment, limited to the name column where the box is. A test should check that each of the three check states gives the right words through data(), and that a check change signals both roles.